The test helper that cancels a job at the n-th file download writes the cancel flag with a plain store. Downloads run on their own thread while the job reads that flag, so this is a data race. The cancellation tests should be race-free and reliable.

CancellingServer wraps another IRemoteFileServer. On the call whose count equals m_At it sets m_Cancel to 1 and then forwards to the inner GetFile. GetFile is invoked from the download thread, while the job polls the same signed char on its own thread. A plain write to it is a data race, and a race checker will flag it. The compiler is also free to order it poorly relative to what the job observes.

The flag is a signed char reference handed in by the job's API. I can't turn it into a std::atomic without changing that interface, so I'll use __atomic_store_n on the existing object. Release ordering makes work done before the cancel visible to a reader that acquires it. m_Calls is incremented on the download side too. I intend for the count to be atomic as well, so its declaration probably needs to become an atomic type, and I should check that. The post-increment comparison still fires exactly once, at call index m_At. A test should cancel at a chosen download, confirm the job stops, and run cleanly under a thread sanitizer.